The GUI and codec test sources cannot be combined into one translation unit, for example in a unity or jumbo build. Several files define identically named file-local helpers, such as a data-directory constant and a message-capturing function, and these clash once merged. Our own test helper namespace is also called `testing`. Inside `quorvel`, that name hides googletest's `::testing`, which is confusing and makes googletest's own utilities awkward to reach. I want these test files to build cleanly together, with unambiguous names and unchanged test behaviour.

In this model-source test, the file-local constant `DataDir` holds `QUORVEL_TEST_DATA_DIR`. The fixture copies monkey.obj and box.obj out of it, and the texture test copies the spider files and reloads the images from it. The fixture also keeps a `testing::TWindowWatch`, and the first test calls `testing::NewestForm<...>()` to check that no progress or options form is left open. These names resolve to our helper namespace, because lookup from inside `quorvel` finds `quorvel::testing` before the global `::testing`.

That is the first problem. googletest's macros spell `::testing` fully qualified, so they still work. But any unqualified `testing::` written inside `quorvel` now means our helpers, and googletest's matchers and parameter generators get shadowed. Renaming our namespace to `testkit` removes the overlap for good. I prefer that over qualifying every googletest use with `::`.

The second problem is the anonymous namespaces. Each test file puts its `DataDir` inside `namespace quorvel { namespace { ... } }`. Compiled separately that is harmless. Compiled as one translation unit, every unnamed namespace inside `quorvel` is the same namespace, so the definitions collide. The values also differ: the codecs file appends a trailing "/" and the others do not. For that reason I will not fold them into one shared constant in the helper header, since that would silently change the path joins in one place or another. Instead I give each file a distinct name that says where it belongs: `SourceDataDir` here, `DialogsDataDir` in the dialogs tests, and `CodecsDataDir` in the codecs tests. The codecs file's `MessageOf` probably runs into another helper of the same name too. Its result begins with the exception class, as in "EImagingError: ...", so `ClassAndMessageOf` describes it better anyway.

Besides this file, the helper header has to declare its contents in `testkit`. That covers `TWindowWatch`, `NewestForm`, `PressCloseBox`, `ClickAt`, `ClickOn`, `TFormScript`, `PaintForm`, `HasCommand`, `RunSelf` and `TChildRun`. Every caller has to follow: the package tests, the progress-form tests with their tick handlers, and the dialogs tests with their using-declarations. I also need a repository-wide search for any remaining `testing::` that means our helpers, and for other duplicated anonymous-namespace names I may not have caught yet, because a missed one fails only in the combined build.

Nothing here should change behaviour, so the existing assertions are the check. Each test must still pass unchanged: the window lists from the watch, the null `NewestForm` results after loads, the golden-image comparisons, and the texture pixel equality. The real pin is the build itself. The test sources should compile both separately and merged into a single unit. If the build system can do it, I would add a unity-build configuration to CI so that a new duplicate file-local name or a reintroduced `testing` helper fails straight away.